The start-up benchmark compares the time until the program's login window is on the screen with the time until one empty window is, but the comparison is not fair: the empty window is small, while the program's main window fills the desktop, and drawing a large window costs the display more. Wall-clock times also swing with the machine's load. I want the benchmark to also measure a bare window as large as the main window, and to report the processor time each program uses, so a slow start-up can be told apart from a busy machine.

Today `timesOnScreen` spawns a program with a fresh home, reads its standard error for the "rd.kit.firstshow" lines and records, in milliseconds, when each expected window reports being on the screen. Then it sends SIGKILL and reaps the child with `waitpid`, discarding everything about the child except that it has ended. The benchmark runs the bare program and the real program one after the other in each repetition and reports `bare_ms`, `main_ms`, `login_ms`, `main_to_login_ms`, and `ratio`, which is login time over bare time.

The `ratio` is the headline figure, and it is skewed in two ways. First, the bare window is a small empty QWidget, while the main window is as large as the work area. Mapping and painting a large surface costs the compositor more, so part of what looks like the program's overhead is really the display's work. Second, wall-clock time includes whatever else the machine is doing. Running both programs in the same repetition spreads that load evenly, but it does not remove it from the figures.

For the first problem I need the bare program to start once more, this time sized to the work area, and I need a second ratio against that run. The bare program probably has to learn a "--work-area" argument that sizes the window to the available geometry before showing it. That still needs checking or adding in the bare program's source. The window name it reports stays "Bare", so the same expectation list works for it.

For the second problem I want processor time, user plus system, over all of the child's threads. The simplest place to get it is where the child is reaped: `wait4` with an `rusage` instead of `waitpid`. That gives exactly this child's usage, even though it ended by SIGKILL. I could call `getrusage(RUSAGE_CHILDREN)` around each run and subtract, but that counts every reaped child cumulatively and is easier to get wrong. Reading `/proc` before the kill would be Linux-only and would race with the process still running. With `wait4`, `timesOnScreen` gains a `cpuMs` out-parameter, filled from `ru_utime` and `ru_stime` converted to milliseconds. The time between the last first-show line and the kill is included, but the kill follows at once, so that share should be small.

There are edge cases. If a run fails, `error` is set, and the loop skips with that error before any division happens. So a zero `bareCpu` does not produce an infinite `cpu_ratio` on the failure path. The callers start the three CPU values at zero, in case any early return in `timesOnScreen` skips the reaping. That path still needs a look, so that a child is never left unreaped there. Because `error` is shared by all three runs, a later failure message replaces an earlier one, which is acceptable for a skip. The header comment has to list the new counters: `bare_work_area_ms`, `ratio_work_area`, `bare_cpu_ms`, `login_cpu_ms`, and `cpu_ratio`. It should also say that the CPU ratio shows what the machine's load contributes. `<sys/resource.h>` is needed for `rusage`.

A benchmark is not a unit test, so what it should pin down is mostly its own consistency. Every counter should be present in each repetition. The CPU figures should be positive, and `cpu_ratio` should be finite when no error occurred. In a normal run, `bare_work_area_ms` should not come out below `bare_ms` by much. The focus changes in the kit, which now re-activate a window after its first show only from the event loop, are covered by their own desktop tests. This benchmark only has to show whether start-up got cheaper.